Today, when a sync pass is running, activating a space (or changing folder or zone) fails right away with "Une synchronisation est en cours. Réessayez dans un instant." The user has to retry by hand. Quitting or restarting also cannot stop a pass cleanly. A command that replaces the sync state should instead stop the running pass and proceed once it ends. It should still fail with that message if the pass does not let go in reasonable time. Quit and restart paths need a way to cancel a pass and wait for it.

Right now AppState exposes a public std::atomic<bool> busy. run_once takes it with a compare-and-swap and clears it through a local BusyGuard. swap_in_space takes it the same way and returns kBusyMessage at once if it is already set. Nobody can ask the holder to stop, and nobody can wait for it to finish. An atomic alone cannot express "request a stop, then wait until it clears". So I am moving the flag behind a mutex with a condition variable and a std::stop_source. A move-only Work object owns the flag, and its destructor clears busy_ under the lock and notifies waiters. This replaces both ad-hoc guards.

The operations are:
- try_begin_pass, for the scheduler. It returns nothing if busy or if services_.shutting_down has a stop requested.
- take_over, for commands. It requests a stop on the current holder's source and waits up to stop_wait_, releasing the lock while waiting. It fails with the old message only if the holder is still busy after the wait.
- cancel_pass_and_wait, for quit and restart.

Each new holder gets a fresh stop_source, so one cancellation never affects the next holder. Because the wait runs with the lock released, the file-header lock comment needs updating.

The pass has to actually watch the token, so run_once threads it into the client and the PassContext. It should also skip alert handling when the pass was stopped. The database handle should probably be pinned so the stopped pass cannot write after the space swap.

Tests should cover these cases:
- take_over stops a cooperating pass and succeeds.
- take_over times out with a shortened set_stop_wait against a pass that ignores the token.
- try_begin_pass refuses while busy and during shutdown.
- busy() reads false after the Work is destroyed.